When the backend starts Kolba for a print job, it decides which X display to use. It makes that decision once, when the job begins. It also learns who owns a display by connecting to the display's socket. Another account can bind or listen on the name libxcb tries first, and that account can change between the choice and the launch. In either case Kolba can end up connecting to a server the job's user does not own. Separately, when Kolba passes the pages to its window already open on another display, the backend reports this as a failed start. Both need fixing so the user's pages go only to the user's own Kolba and the status messages are accurate.

Today `XServerUid` tries the abstract name `/tmp/.X11-unix/X<n>` first through `SocketPeerUid`. That function connects and reads `SO_PEERCRED`. If the connect fails, it probes the abstract name again. Only when that probe connects or gets `ECONNREFUSED` does it `lstat` the file and connect to that. Two problems follow. First, finding the owner requires a real connection to whoever holds the name. Second, the answer is valid only at that moment. If an abstract name is bound but not listening, or is free, another account can start listening on it right after the check. libxcb would then go there instead of to the file. The launch path uses `found.displayName()` and never looks at `DISPLAY` again before `execve`.

The same question comes up in Kolba's own start-up, which now includes `xcb` and needs to decide about the display it connects to. So I want a single check in the platform layer rather than two copies. The backend's `SocketPeerUid` becomes a thin forward. `XServerUid` asks the shared guard about ":" plus the number and returns the owner only for the Own and Foreign verdicts. Everything else is nullopt, as before when credentials could not be read. Where possible the guard reads the kernel's socket table, so a name held by another account is not connected to. It also holds a free abstract name itself while the program connects, so libxcb falls through to the file. That is better than repeating the probe, because a re-probe still leaves a gap before the connect.

In the launch code, after the early return that leaves pages in `indocs/`, I check the session's `DISPLAY` again with `::getuid()`. If the guard refuses, I print a WARNING that includes the guard's reason and the same `indocs` path, then return KFALSE. The job's pages stay where the user can find them. If the session has no `DISPLAY`, nothing is checked, which matches the current behaviour there. The guard has to be alive until the child has connected, so its scope needs care. That needs a look when I wire it in.

Kolba will now exit with status 3 when it hands the pages to a window on another display of the same user. In the `waitpid` polling loop that currently counts any non-zero exit as "ended at once", I test for that status first. I report it as INFO and return KTRUE. The constant has to match Kolba's `kOpenOnAnotherDisplay`.

The display-name parsing must follow libxcb. ":0", ":70.1", "unix:70", "unix/host:3", "host/unix:4", "tcp/:5" and ":070" are local, and ":070" gives 70. "localhost:10.0", "tcp/host:1", ":", ":1.", ":1x", "" and "70" are not local. A TCP display is allowed without a check. A raw socket path comes back Unverified rather than allowed.

The tests should cover that parsing table. They should check that TCP is allowed and a path is Unverified. As root, they should check that an abstract name bound without listening by another uid is refused, and that a free name is held so another account cannot take it. The `ListenerOf` helper needs an option to bind without listening. An end-to-end cupsd test should run another account listening on the abstract name and confirm that no X client sends it a setup carrying an MIT-MAGIC-COOKIE-1.